Each TLS server connection currently lets OpenSSL write straight to the socket, so every record becomes its own kernel write. A handshake flight, the session tickets, a response and the close alert leave as several small writes. With TCP_NODELAY set, those probably become as many small packets. I want the records a connection produces while handling one event to reach the kernel together, in as few writes as possible. The socket must keep its behaviour: replies to a peer that has already closed still go out, send-complete is reported only once everything has really left, and the close alert is still attempted.

Today `startServer` hands the descriptor to OpenSSL with `SSL_set_fd`, so OpenSSL issues its own sends on every `SSL_write` and every handshake step. That forces the socket to handle `SSL_ERROR_WANT_WRITE` everywhere. `continueHandshake` toggles write interest. `readFromTls` sets `readWantsWrite_` when a read needs to write. `onWritable` re-runs the handshake or the read before writing, and `runEvent` calls `onWritable` inside its loop. `startServer` also sets `O_NONBLOCK` itself with `fcntl`.

The cause of the many small writes is that records leave the moment OpenSSL makes them. Nothing in our code sits between record creation and the kernel, so we cannot group them. I could try a buffering BIO over the socket or corking. Either would still need explicit flush points and would keep all the `WANT_WRITE` branches alive.

So I'll split the two directions. The descriptor stays the read side through `SSL_set_rfd`, and a memory BIO becomes the write side through `SSL_set0_wbio`, which `ssl_` then owns. Writing into memory never blocks, so the write-side error handling mostly goes away. `SSL_write` returning `n <= 0` becomes an internal error, and the handshake only has to tell `WANT_READ` from failure. `readWantsWrite_` goes away, and `onWritable` just pushes. A new `pushWire` drains the BIO into a `wire_` buffer and sends it with `MSG_NOSIGNAL`. It retries on `EINTR`. On `EAGAIN` it turns write interest on and reports false. On any other error it fails the socket. When `wire_` is empty it clears write interest.

The push happens once, at the end of `runEvent`, after interest is restored. It is skipped when the descriptor is gone or the socket is draining, and nothing further runs while records are still waiting. After a successful push, a peer that has closed and has nothing left to send is failed with `RemoteHostClosedError`. Send-complete fires only when the socket is connected and `bytesToWrite` is zero. I'm changing `bytesToWrite` to count the unsent wire bytes too. Because of that, `poll` must test `output_` directly before calling `writeToTls`. A flush outside an event now queues `runEvent` with empty work, so it is pushed and reported through the same path. `readFromTls` only records `peerClosed_` and fails once nothing is queued. The failure check in `writeToTls` moves out, since the records it makes have not left yet.

The close paths need care. `closeNow` gives leftover records one non-blocking send if the state was handshaking or connected, so a handshake alert or the close alert from `disconnect` still goes out. It then frees `ssl_`, nulls `wireBio_` without freeing it, and clears `wire_`. `disconnectAfterDrain` pushes before `shutdown(SHUT_WR)` and then drops the wire buffer. If `startServer` fails before the BIO is attached, I free the BIO myself. Non-blocking mode must now come from the server socket, both through `accept4` with `SOCK_NONBLOCK` and through the `fcntl` in `incomingConnection`. The header comment on `startServer` should say that it expects a non-blocking descriptor.

The header needs the `BIO` forward declaration and the new members. Tests should pin several things: a full HTTPS request and response still works; a peer that sends a request and closes still receives the whole reply before the socket closes; send-complete arrives only after the wire buffer drains; and a failed handshake or a `disconnect` closes cleanly.